The restore drill has three problems. A table that fails the server's check can still be reported as fine, because the check output's message type is matched case-sensitively. The drill's verdict is written into the backup folder's manifest but isn't made durable on disk. Ending a drill from inside the loader's own signal can tear the loader down while its handler is still running. Drills should catch broken tables and record a durable verdict, and ending a drill should not crash.

In checkTables I parse each CHECK TABLE row. A table counts as OK when the third field is "status" and the fourth is "OK", and it is dropped when the third field equals "error". The server can report that message type in a different case, for example "Error" for a view whose underlying table is gone. When that happens, nothing clears the table's OK mark and the drill passes a broken backup. Comparing the field case-insensitively fixes this. A test should add a view over a dropped table, list it in the manifest, and expect the failure text to name the table along with the server's "doesn't exist" message.

In conclude, load_.reset() destroys the loader right away. But conclude can probably be reached from one of the loader's own signals, and then the object would be deleted under its emitter. My plan is to disconnect it from this, call stop(), release it and deleteLater(). I prefer that to queuing conclude itself, because the rest of conclude can still run synchronously. Finally, once replaceIn has rewritten the manifest, I also sync the folder through BackupFiles so the rename survives a crash. A sync failure gets folded into the reason the same way a write failure does.